The playback internals (playback state, session, presenter, audio output) include the top-level FFPlayer header just to reach its state, event and show-audio constants. This ties the low-level engine to the public player class, forces recompiles whenever that header changes, and risks a circular include. The playback layer should depend only on its own shared definitions, and player behaviour should stay exactly the same.

PlaybackState's header pulls in engine/FFPlayer.h only to name FFPlayer::ShowAudioMode, FFPlayer::saWave and FFPlayer::kStateStopped. The session, presenter, audio output and the state's own .cpp likewise use FFPlayer::kStatePlaying, kStatePaused, kStateEnded, kStateStopped and the kEvent* codes (kEventScreenReady, kEventEndOfFile, kEventEndedEarly). The playback namespace therefore depends on the class that sits above it and probably owns it. That is the wrong direction, and it is why every edit to the public player header rebuilds every playback file that includes it. I move these enums into a playback-level header, engine/playback/PlayerTypes.h, and have PlaybackState.h and the session header include that in place of FFPlayer.h. Every use inside namespace playback then drops the FFPlayer:: prefix. The doc comment on NoteEarlyEnd that points at FFPlayer::kEventEndedEarly changes to match.

I do not forward-declare FFPlayer or keep the constants as nested members. Settings needs a full ShowAudioMode type for its default member, and state_ needs the value of kStateStopped, so neither works without the definitions. One thing I still need to check is whether FFPlayer.h keeps its existing public names, for example by including the new header and aliasing the values, so that outside callers still build. The numeric values must not change, because they are stored in the atomic state_ and passed to Emit. Pause and Resume even emit state codes as events. A test should check that state transitions and emitted codes, including the end-of-file versus ended-early events, are identical before and after.